With the upper-case lock on, typing a code that has no candidates and pressing Return should commit the keys upper-cased, just as the marked text shows them. For example, "ab" then Return should give "AB". Codes that do have candidates already come out upper-cased. The no-candidate case should not disagree with what the user saw.

On Return with a non-empty buffer, handle sets pendingCommitText() to asciiUpper(buffer) when lockUpperCase is on, and then calls commitComposition. When the candidate window is not visible, commitComposition takes an early path. It counts B with the key logger, cleans the engine, inserts B, closes the window and clears pending. B is set earlier in that function from something I still need to check. It is probably not the upper-cased text that handle just prepared, so the case setting is lost on that path. The test case "ni{Return}" passes because "ni" has candidates.

I'll move the raw-commit steps into a private helper, commitKeys(text). It counts the text, cleans the engine, inserts it, closes the window and clears pendingCommitText(). It learns nothing. In handle, when `visible` is false, I'll call it directly with pendingCommitText(). commitComposition's no-candidate branch will call it with B. That keeps the two paths in step without changing what commitComposition treats as its source text, since other callers may rely on B. The helper needs a declaration in the header. I'll add a road case, "ab{Return}" with lockUpperCase, that expects "AB" and an empty composition. The existing "ReturnUpperCases" and "ReturnCommitsTheKeys" cases should still pass.